The launcher the benchmarks use gives us the whole install road's time, meaning launch to the setup program's start, and nothing finer. When the installer starts the decoder as a child process, we can't tell how long that decoder ran inside the road, or how the rest of the time divides between before and after it. The round's share of decoding is then guessed from separate decoder runs under different load. I want the launcher to record, on request, when a named child of the launched program started and ended, so the benchmark can take the decoder's own run out of the road.

Right now the launcher starts the program and polls it every 20 ms with WaitForSingleObject. On each poll it samples memory and looks for a dialog box belonging to the process to record and close. When the process exits it writes end_time and the peak memory figures. It knows nothing about processes the program starts. The benchmark therefore only has launch_time from us and start_time from the setup program's record. The decoder's share comes from subtracting separate decoder runs, which ran under whatever load was present at their moment.

I'll let the caller name a program file through a new environment variable, read next to the others. During the existing poll loop, as long as nothing is held yet, I'll take a Toolhelp process snapshot and look for an entry whose parent ID is our child's ID and whose exe name matches without regard to case. I'll open it with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. Holding the handle matters for two reasons: the process object stays alive after the child exits, and GetProcessTimes still answers then. So I don't need to catch the exit inside a poll. I only need to see the child once while it runs. I'm not injecting anything or hooking CreateProcess; polling a snapshot fits the loop that already exists and keeps the launcher simple.

There are edge cases. A decoder that lives for less than one poll interval can be missed entirely, and then nothing is written. The benchmark has to treat the keys as optional, and the other side already checks count("child_start_time"). Only the first match is taken, which is why the comment says "first child". Parent IDs can be reused, but our launched process is alive while we poll, so its ID is not reused during that time. When our process ends I'll check that the watched one has exited too, with a zero-timeout wait, before trusting the exit time. A child still running would give a meaningless exited FILETIME, so in that case I write nothing. The handle is closed either way. Times are written as raw FILETIME ticks. That works if launch_time and the setup program's start_time use the same tick basis, since the benchmark subtracts across them. That basis probably matches, but I still need to check what Now() returns.

Elsewhere, the road benchmark passes the watch variable with "lzma.exe". It turns the two times into the decoder's run inside the road plus the gaps before and after it, and prints the decoder's run inside each road as extra columns. The header comment of the launcher has to describe the new variable.

A test should check three things. A launched program that spawns a short-lived named child gets both keys, with the start no later than the end. A program with no such child gets neither key. A child still alive when the parent exits gets no times.